The grid's window columns can show numbers, dates and running numbers, but not pictures. Some windows need a column that shows an icon, such as a flag, picked from an image list by the cell's integer value. The icon should follow the column's horizontal and vertical alignment. An index with no matching image should leave the cell blank rather than fail.

Today this header declares only the text-like columns. Each one pairs a TGrCustomColumn subclass with a TColumnDisplay painter that draws the AsString text the grid formats. An image column fits the same pattern. It is a new column that takes the image list as a non-owning pointer and has a Transparent flag. It reports ckInteger and numeric sorting, so the cell value works as an index. Its own display reads AsInteger instead of text. I'm not extending the number column, because its formatting and text painting don't apply. GetColumnStyle returns its own value, 8, and I still need to check how that value is used. GetContentWidth returns the image width, so best-fit sizing agrees with what is painted.

Paint has to cope with a null list, a missing canvas, a negative index and an index at or past Count(). In all of these it draws nothing. Left and right alignment place the picture with a 2-pixel margin, and the default is centred. Top and bottom alignment work the same way vertically. The test should check these things. The content width is 0 without a list and the image width with one. Index 0 draws the first image and index 1 the last. The rows above a centred image stay white. One past the end, a negative index and no list all leave the cell untouched.